The bare-X11 wallpaper backend currently decodes picture files itself, so the platform code carries the whole picture-reading job: JPEG scaling, bitmap row order, truncated files. That decoding should live in its own picture layer, and the platform code should only draw what it is handed. Callers that build a wallpaper setter, including the tests and the timing tool, should supply the picture reader the program normally uses. Behaviour on a real root window must not change: the same pictures apply, the same bad files fail, and no display still reports the desktop as unavailable.

Today `X11RootSetter::setWallpaper` opens the display and works out the monitor areas. It then calls the static `PictureSource::load` with the path and the largest monitor, and asks the result to `stretchOnto` the screen image. `MakeX11RootSetter()` takes no arguments, and `MakeWallpaperSetter(family, session)` forwards nothing to it. So the platform layer is tied to one concrete decoder, and nothing above it can choose or replace how a file becomes pixels.

I want the decoding in a picture layer that produces a plain `ScreenPicture` value. The platform layer keeps only the drawing step, as a free `stretchOnto` that reports whether it could draw. The setter gets the reader as a callable: `MakeX11RootSetter` takes a loader, `MakeWallpaperSetter` takes one and passes it on only in the BareX11 case, and `DesktopWallpaperSetter` takes one for its static setter. I could instead have the platform code include the picture layer's header and call it directly. That keeps the dependency pointing the wrong way, though, and it would not let the platform layer stay ignorant of the decoder. Passing the function keeps the dependency pointed the other way.

The edge cases follow from that. A default-constructed loader has to be refused before the display is touched. I return unavailable with "no picture reader was given". A loader that returns nothing still yields failed with its own `why`, so a broken or missing file keeps naming itself. `stretchOnto` can now say no, and that becomes failed with "the picture's pixels cannot be drawn", before anything is published. The old pixmap therefore survives, as it does for a bad file. The session setter is a function-local static built once, so its lambda captures the loader by reference. That is only safe because it runs during the first call, while the argument is alive.

In this test file every direct `MakeX11RootSetter()` call has to pass the real reader. Writing `loadScreenPicture` sixteen times is noise, so I add a small `RootSetter()` helper that builds the backend the way the program does. The X11 tests then read as before. The desktop-detection test for Hyprland also needs the new third argument to `MakeWallpaperSetter`. It still expects Unavailable with "Hyprland" in the detail, because the unsupported path never uses the loader. The timing tool changes the same way, and the old picture-source test becomes a screen-picture test against the free functions.

The local `RowOrder` enum in this file has to go. The bitmap row-order handling moves with the decoder into the picture layer, and the picture tests also write bitmaps in both orders. The enum probably now comes from the picture layer's header that I include, so keeping a local copy would clash. I still need to check exactly which header defines it and that `WriteQuarteredBitmap` here still compiles against it.

The tests should pin down that nothing visible changed through the injected path. Pictures are stretched pixel by pixel onto the root. Pixmap ownership and freeing work as before. A non-picture or truncated bitmap leaves the previous pixmap and pixels in place. A missing display is Unavailable. Non-UTF-8 names, 48-megapixel JPEGs, both bitmap row orders, multiple monitors and a 16-bit screen all apply. Beyond these tests, a case with an empty loader returning Unavailable would be worth adding, so the new guard is covered too.